Many files each define their own local pi constant, and the values disagree: some use 3.1415927f, one test uses 3.14159265f, and a few use D3DX_PI or std::numbers. Angle maths should draw on one shared definition, so that every effect, control and test converts angles the same way.

This test file defines its own kPi as 3.1415927f in its anonymous namespace, next to kWidth, kHeight and kClear, and uses it to compute the angles it expects. The same pattern appears in the other particle constructors, controls and tests. They are moving to a shared kPi in core/EngineMath.h. If this file keeps its own copy, it probably clashes or becomes ambiguous with the shared one once the header is in scope. It would also let the test drift from the value the engine code under test uses.

So I include core/EngineMath.h next to the other core headers and drop the local constant. Every kPi use in the file then resolves to the shared one. The one thing to check is whether the shared kPi is a float with the same value. If it is not, the expected pixel or angle values in this test could shift slightly. The existing assertions should pass unchanged, and that is what the test needs to pin down.